After a normal install, the Spanish, Chinese and Portuguese language packs send the help menu's FAQ and usage entries, and the showcase link, to pages that are not on disk beside the installed program. The help pages also appear to need a style sheet that is not part of the installed data. Every shipped language pack should point at pages the install actually provides, and the installed tree should carry what those pages need, so translated users get working help.

The installed-layout test already checks that the English pages, showcase, faq and usage, exist under the share folder that CSpeechApp::FindProgramFolder resolves from the bin directory. It never looks at the language libraries. Each .qm in Languages carries its own strings for IDS_FAQ_URL, IDS_SHOWCASE_URL and IDS_USAGE_URL. Those strings are probably stale or point at translated page names the install never copies. The likely cause is that the install step lists only the English pages and leaves out the style sheet they link. I still need to check the install rules and the translated string tables.

To fix it I plan to install pages/style.css with the other pages, and to make each pack's URL strings name files the install really places. I could drop the per-language URLs and always fall back to the English ones. I would rather keep the translations, because the resource lookup is there so packs can point at their own pages. So I will correct the data and the install list rather than bypass the lookup.

For the test, I will load each pack through CResourceModule from the installed Languages folder and look up each ID by CStringTable::StringKey. Two things must hold. The value must differ from the built-in CStringTable::Get text, which proves the pack really overrides it and a lookup falling back to English doesn't pass by accident. And the page must exist relative to the program folder. A style-sheet row in the existing data table pins the CSS install. A failed Load should fail loudly instead of quietly checking nothing.